The simulator gives no way to keep a record of the traffic on its device. When a session with the Zanst tool goes wrong, nobody can look at it again afterwards. We want the simulator to be able to save everything sent and received to a file that the tool can later play back, so a session can be reviewed and reproduced.

Today the option table in kOptionSpecs and parseOptions accept fault options, --link, --seed and similar, but nothing that writes the device traffic anywhere. The tool is gaining a replay option that plays a capture file in place of a port. For that to be useful, the simulator needs to produce such a file. I am adding a value-taking option that any role accepts. Its parsing follows the --link branch: an empty value is rejected with "needs a file name", and otherwise the value goes into a new capture field on the options. The help text must say which direction is which. The file records bytes as the tool saw them, so what the simulator sends is "received", and it carries the tool's mode for the role, so that replay looks like a live session.

Beyond parsing, the options struct needs the capture member, and the I/O path needs a writer that records each byte with its time and direction. I still need to look at where bytes pass and how the fault options interact with that. The capture should probably hold bytes after faults are applied, because that is what the tool actually saw. Tests should check that an empty value is rejected, that the path is stored, and that a short session round-trips through the tool's replay.